Two places read the digits and exponent of a number text by hand. One turns it into an exact money amount; the other is the overflow check, which decides whether an out-of-range number is huge or only tiny. Their loops have already drifted apart, for example in the exponent cap. I want one shared, exact reading of a number text so both always agree on sign, significant digits and magnitude.

Today exactAmount trims the text and then parses it itself. It reads an optional sign, collects the mantissa digits while noting where the point falls, reads an exponent capped near 1000000, strips leading and trailing zeros, and computes wholeCount as the point position minus the leading zeros plus the exponent. The readNumber overflow path uses a separate leadingPower scan with a cap near 1000000000. I plan to write one function in the number module that returns the sign, the significant digits with no leading or trailing zeros (empty for zero) and firstPower, the power of ten of the first digit. readNumber will test firstPower >= 0. In exactAmount, wholeCount becomes firstPower + 1, which is the old point − first + exponent. I keep the existing rounding code that builds whole and fraction and just feed it the shared digits. I am not adding a second helper that returns wholeCount, because firstPower is the quantity the overflow check needs directly.

The edge cases have to behave as before. Zero, including "-0" or "0.000", still returns an empty Amount with the sign read; that now comes from the empty-digits check. Anything whose wholeCount is below -6 still rounds to nothing. The exponent cap for the money path rises to the larger limit, which should not matter because those values are out of range anyway. Tests should pin "-0.0125e3" as digits 125 at power 1, leading and trailing zeros, values right at and just past the 10^-6 boundary, and overflow versus zero for texts like "1e400" and "1e-400".